Program-wide state is spread across namespaces that don't describe it. The workspace, the app path and the open-database globals live in `database`, while error reporting lives in `shared`. Callers such as the import form reach into these unrelated namespaces for process-level state. That state and its services should sit under one home that is named for the program, so ownership is clear and the dependencies read honestly.

Right now the importer's `Main` does several things against the `database` globals. It assigns the folder, appends a trailing '/' if one is missing and resets `database::gWS` to a fresh `dao::Workspace`. If the main database file doesn't exist, it calls `database::CreateMainDB`, and on a `vb::Error` it reports through `shared::ShowError` before ending the program. `EndTheProgram` closes `database::gWS`. None of this is really database logic. The workspace and app path are process-wide, and the error handler is a program service. The `database` namespace should keep the operations: `MainDBPath`, `CreateMainDB`, `OpenMainDB`.

The plan is to re-home the globals (`gWS`, `gsAppPath`, `gDB`, `gbDBOpen`) and the error-handler and ini/settings headers under a `program` namespace. Then I update each reference, including the include of the error handler. I keep the function calls in `database`, so only the state and the services move, not the behaviour. Other users have to change alongside this one: the table creators, the link-products dialog and the reference-DB class. Any remaining `shared::` or `database::gWS` references still need a look. It's a pure rename, so the trailing-slash normalisation and the error path must behave exactly as before. The existing tests for startup and main-DB creation should keep passing once they're pointed at the new names.